The test for how the background is chosen from the ink colour is two loops of hand-picked colours. It never states the rule, and some cases add nothing. It should read as a single table of inks and expected backgrounds that pins the brightness threshold exactly, alongside other trimming of redundant tests.

Right now `BackgroundDependsOnTheInksBrightness` checks three "dark" colours against `kWhite` and three "light" ones against `kBlack` in separate loops. The rule behind `ChooseBackground` is simple: if red + green + blue is at most 128, the ink is dark and goes on white; above 128 it goes on black. Pure black and full red at 255 are far from that threshold, so they don't tell us anything the boundary cases don't. I'll keep the ones that sit on the edge. These are a single channel at exactly 128 and at 129, a colour spread over all channels that sums to exactly 128, and 129 placed in the other outer channel, which shows the position of the value doesn't matter.

I'll fold these into one loop over ink/background pairs with structured bindings. Only the first element names `std::pair`, so the braced list deduces a single element type. I'll state the threshold in a comment and stream the ink on failure so a broken case names itself. `std::pair` may need `<utility>` included; that is worth a check. Several other test files are being pruned of low-value cases at the same time.